Listing the serial ports opens a file for every possible device, and today this happens more often than it needs to. The settings dialog lists the ports as soon as it is created, and a serial-mode start searches needlessly. Ports should be listed only when a USB search or the dialog's port list needs them. The dialog should reuse an earlier listing. A search after the dialog should list again, because a bridge may have been plugged in since.

Today UpdatePortCaption takes a ready QList<SerialDevice>, so the caller has to enumerate before it knows whether the station is in serial mode, where FindModulePort is never called. TSetupform's default constructor calls systemPortNames(), which goes through QSerialPortInfo::availablePorts() on its own. That is a second listing, made whether or not the dialog is ever shown. I want one holder per run that enumerates lazily. listed() enumerates on first use and caches the result. relisted() always enumerates and replaces the cache. portNames() maps listed() to port names in system order. Both come from an injectable enumerator so a test can count calls.

I'll add an UpdatePortCaption overload taking a function that returns the devices, called only in the USB branch. The list version stays and wraps its list in a lambda. TSetupform takes a port-name source and fills Comcombo from it in ensurePortList(), called from FormShow. It clears the source first so it runs only once, and the QStringList constructor stays for tests. The callers that build the dialog and run the searches still need to be wired to share one holder, and I still have to check them. A test should pin the counts: serial mode lists zero times, a USB search lists once, and portNames() reuses that listing. relisted() then lists again and finds the newly present bridge. No messages should be raised along the way.